A windowless run that only prints, such as a dump or a screenshot, still sends reverse DNS queries when a screen like the history detail view looks up a host name. Such a run should read only what it already has and not contact the network at all.

Today ReverseDNS::startQuery returns early only when the name is empty. Otherwise it hands the query to the shared Workers pool. Any view controller that wants a host name, for example HistoryDetailViewController for an address without a stored name, starts a background lookup. That happens no matter why the app is running. The windowless path in runWindowless already avoids writing history, but nothing stops these lookups. I want one process-wide switch on ReverseDNS, on by default, and the headless run turns it off before it builds the stores and the controller. That is simpler than teaching each screen whether it is headless. Query starts may come from several threads, so the flag is a std::atomic<bool> in an anonymous namespace, and startQuery checks it next to the empty-name test.

The switch only gates new queries. A query that has already started still finishes and delivers its answer. The header needs a declaration with a comment saying a dump forbids network access.

A test should push a detail view for an unknown address while the switch is off, turn it back on, and wait with waitForQueries. The responder's query count must stay where it was.